Today every desktop parameter for the compositor test fixture has to carry the options the compositor starts with, and nothing reports when a compositor cannot take screenshots. Fixtures need to be able to choose their own start options, or use the defaults. The test log should also say plainly why screenshots are unavailable, for example on KWin without OpenGL. Without that, tests that rely on screenshots fail with no clear cause.

At present `SetUp` in `OnCompositor` builds the shared `Compositor` from `this->GetParam().options`. Every `Desktop` type used as a parameter therefore needs an `options` member. A fixture cannot pick options itself, for instance based on what the compositor can do, unless it invents a parameter type just to carry them. My fix is a virtual `StartOptions()` that fixtures can override. By default it returns the parameter's `options` when the type has such a member, which I check with a `requires` expression inside `if constexpr`; otherwise it returns a default-constructed `Compositor::Options`. The requires check lets existing parameters keep working unchanged, with no base type or traits needed. I update the class comment to say that `options` is optional.

Once the compositor has started, I also print its `NoScreenshots()` reason next to the startup time whenever that reason is non-empty. This makes it obvious in the log why screenshot-based checks are skipped or fall back to stacking order. Tests should cover three things: a parameter type without `options` compiles and starts with defaults, a fixture's override of `StartOptions()` is actually used, and the message appears only when the reason is non-empty.